`hvcctl write-all` always sends the whole configuration image. There is no way to see beforehand which variables would actually change on the unit, and no way to send only some of them. The desktop program is gaining a review step before writes. The command line should offer the same: `--dry-run` lists what differs from the unit (variable, address, unit word, new word, unit value, new value) and writes nothing, and `--only NAME,...` writes just the named variables. Technicians need both to check a file against a live unit and to change a few settings without touching the rest.

Today `cmdWriteAll` loads the file, checks its values, and fills the working values from the unit, reading every variable with `readE2`. It then counts what will go out: every variable `isWrittenBy` the Write All mask and `inSectionLimit`, with `kept` counting those the file lacks. It calls `writeImage` with a `WriteReport`. Afterwards it walks the same set again, reads each word back itself and prints a line for every one that is not `sameWord`. Nothing in this flow ever computes what differs before sending, so a preview or a partial write has nothing to stand on.

The desktop side is moving to a shared review path: `WriteDifferences` gives the rows a write would change, and `WriteReviewed` takes a `WriteChoice` (whole image or chosen rows) and fills a `ReviewedWrite` with the report, mismatches and variables it could not write. I want the CLI on that same path rather than a second filter and read-back loop here, so both front ends agree on what "differs" means and how verification works. For that, the unit words read at start-up have to be recorded with `state.unitWords.seen(address, value)`. The review compares against them, so the CLI's own read-back loop goes away. The CLI always passes verify as true, because a script needs the exit code to mean the values landed.

`--only` takes names, identifiers or addresses, comma-separated, and resolves them through `catalogue.FindByName`. Anything unknown, or anything Write All would not send under the current mask, is a Usage error. So is an empty list. I resolve the names before the unit is read, so a typo costs no link time. Among the differing rows, a chosen variable the unit already holds gets a note on stderr and is skipped, and a name given twice is taken once. With `--dry-run`, I print `ReviewTable` over the chosen rows, say on stderr how many of the differing variables would be written, set the state back to Connected and return Ok without writing.

Failure reporting has to follow the richer result. If nothing was written, the message stays that the unit keeps its values. If the write broke off unverified and short of `toWrite`, I keep the "mix of old and new values" message naming the last variable. Any other failure means the writes went out but could not all be read back, and that needs its own message. Under `--only`, `toWrite` is the number of chosen rows, not the whole-image count.

On success I print each mismatch as name, address, written word and unit word, matching the old output columns. Variables left unwritten because their section is not configured get a line on stderr, and they make the exit code Failed, as mismatches do. The summary for `--only` also states how many other differing variables were left alone, counting the unwritten ones with them. The help text must mention both options.

Tests should pin down several things. `--dry-run` leaves the unit's EEPROM untouched and lists exactly the differing rows. `--only` writes the named variables and no others. An unknown name, or one outside Write All, exits with Usage before anything is read or written. A named variable already equal to the unit is reported and skipped. A plain write-all still verifies and reports mismatches as before.